The end-to-end bad-reply test still expects a status reply that the supply cuts short over TCP to go unreported. It assumes the pieces just wait as an unfinished network line. The engine now knows a cut reply is over when the next reply begins. It logs it once as an unreadable reply and reads the next one. The TCP cut-short case should expect that single log line, so the test follows what the window really does.

Today `E2eBadReplies` has the case for the "cut 40" reply over `TE2eLink::Tcp` marked as not logged. Its comment says that with no line end the pieces wait either in the receive buffer or as the network's unfinished line. That no longer holds for the network. The engine now reads a whole reply without waiting for its line end. A reply cut short for good becomes known when the next one starts, and it is reported as "unreadable reply ignored". So I flip the TCP case to `Logged` true. I narrow the comment to the serial background case, whose pieces still wait in the receive buffer. The garbage cases stay as they are.

The catch is timing. Over the network, the log line for the cut reply appears only once the following poll's reply arrives. The existing exact-count check runs right after the heartbeat and connection checks, and it could run before that reply has come in. When a case expects a log line, I first wait with `Until` for `LogCountStarting` of "Q7 e2e: unreadable reply ignored" to be above zero. Then I keep the equality check, which still demands exactly one line. The cut reply must be reported once, not again with each later poll. For `SerialWait`, which already logs, the wait should pass at once and costs nothing. For the cases that do not log, the wait is skipped, so the test still checks that no line appears. The rest of the test, with the supply sound again and its second output off, still checks that polling goes on and the window follows the supply.